The numeric codes the engine posts to the GUI through UiRequestCode are redefined as local constants in each source file, and two files each carry their own copy of the twin-window code. Every request code should come from one shared definition, so the engine and GUI cannot drift apart on these numbers.

Today this file sets UiRequestCode to its own kRequestInspect, which is 1, before YieldToGui when EngineInTaskFlag is set in ShowExpressionValue. Other files do the same thing for the key legend (13), list dialog (12), twin window (8), ask-twin (9), watch window (10), scroll pane (5), refresh (6) and scroll position (22). The twin-window code appears in two places. Nothing ties these numbers to what the GUI side expects except everyone copying them correctly. I want each site to use a named value from a common set of request codes, which I assume already exists or is being added alongside, instead of moving the constants into a local header of my own.

The numeric values must not change: RequestInspect has to equal 1, and so on for each code. The comparison in LayoutScreenSplit now checks RequestTwinWindow and so still depends on that value matching what AskTwinWindow posts. A few names change meaning slightly, such as RequestWatch, RequestShowInTwin and RequestScroll, so I check each one against its old number. A test should pin each shared value to the old literal.